The code in the bitmap-shrinking routine is wrapped more tightly than the rest of the project now is. Short guard clauses and innermost loop bodies are split over two lines where one would do. We want this file formatted the same way as the neighbouring files, with no change in behaviour, so that diffs stay clean.

ShrinkByAveraging rejects any bitmap whose PixelFormat is not pf24bit by throwing EInvalidGraphic. It then adds up the three channel bytes of each source column into sums. Both of these statements are broken across two lines, the throw under its if and the addition under its channel loop. Other files in the project are being reflowed to a wider line limit. There, short functions, loops and if statements sit on one line, and argument lists are packed until they reach the limit. This file should follow the same rule. Otherwise it is the odd one out, and the next automatic format run would change it anyway.

I only join lines that fit within the limit. The longer size check, which builds its message with IntToStr, stays wrapped. The work is purely cosmetic. Tokens, the message text, the loop bounds over columns[x] to columns[x + 1], and the channel count of 3 all stay as they are. No new test is needed. The existing shrink tests should still pass, and that shows behaviour is unchanged.